When the emulated handheld under test gets stuck, the test hangs instead of failing. One case is a model detection that never settles and keeps asking. Tests should fail promptly with a clear reason, not block the suite forever.

Today the EmulatedHandheld constructor sets the time scale, creates the machine and boots it, and nothing watches what happens after that. A call into the module that never returns leaves the test waiting with no end. The tests run the clock fast, so a limit on nominal time is the natural guard. A whole life in a test takes a few nominal seconds, so ten nominal minutes (600000 ms, in kServiceBudget) plainly means a stuck call. I attach a HandheldWatchdog to the machine right after Create and before Boot, so the boot is covered too. The flasher session instead arms its watchdog after boot, with a budget on erases of one block.

The watchdog holds a reference to the machine, so teardown order matters. The destructor must reset watchdog_ before machine_. The header declares the member after machine_, which would put the reset order right by default, but the destructor body resets machine_ itself, so I make it explicit.

A useful test is one whose call never returns. It should pin down that the test fails through ADD_FAILURE-style reporting rather than hanging, and that normal runs stay well inside the budget.